Control requests that read or write `rssi_level` resolve to different kinds of descriptor. A set maps to a reader setting found by name, and a get maps to a key checked by the operation it runs. Both should resolve to named command entries, so clients and tests can identify them the same way.

The test currently checks a parsed set request through `request().setting()`, comparing it with `FindReaderSetting("rssi")`. It checks the get request by asking whether `request().key` runs `Operation::GetRssiLevel`. That is two different lookup models for one field. I want set and get of `rssi_level` to both resolve to entries in a single command table. Then `request().key` is the one thing to inspect, and it equals `FindCommand("set rssi")` or `FindCommand("get rssi")`. I'm using identity comparison against the looked-up command, not checking `runs(...)`, because that pins down exactly which entry the parser chose.

The parser needs changes for this, and so does the command registry so the "set rssi" and "get rssi" names exist. The `setting()` accessor probably goes, and that needs a look elsewhere. The test should still confirm that both requests parse ok and that the id 12 is carried through unchanged.